When a folder is given to the command-line tool as a host path with a trailing slash (for example "~/stations/ANLAGE1/"), the trailing slash is lost when the path is turned into a Windows path. Code that appends text directly to a folder path then lands beside the folder instead of inside it. One example is the backup folder, built as NormalStamm + "SIASC". A host path ending in "/" should behave like a Windows path ending in "\" and keep naming the folder itself.

Today WindowsPathArg expands "~", makes the host path absolute with HostAbsolute, and returns ToWindows of the result. Probably one of those steps normalizes the path and drops the trailing separator, so "/home/u/x/" comes back as something like "D:\...\x" with no trailing backslash. That matters because some callers, like the backup folder built as NormalStamm + "SIASC", join text to the folder with no separator. I could teach those callers to add a separator, or change ToWindows itself. But ToWindows is probably shared widely, and callers that join without a separator are the existing convention. So the smallest fix is at the argument boundary: if the host text ends in "/", make sure the Windows text ends in "\". Windows-style arguments are returned unchanged earlier, so their trailing "\" already survives.

For edge cases, I skip the fix when host.size() is 1, so a bare "/" is left alone. I don't add a second backslash if the mapped path already ends in one, for example a drive root, and I guard against an empty result. The "~/" case is covered because the check runs on the expanded host string. The header comment needs a sentence stating the new rule. A test should check that a host path with a trailing "/" maps to a Windows path ending in exactly one "\", and that the same path without the slash still has none.